The main window has a "Show Video Frame Thumbnails" command, but it is disabled. The panel that should show frame pictures for a video is never filled, so there is no way to see the frames of an entry from the list. The command should work. Turning it on shows the frames of the first selected entry, taken from its cache or grabbed fresh. The panel should follow the list when entries are renamed or the list is cleared. After the settings are saved, a panel that is showing should be filled again using the new frame settings.

Right now the main window creates the panels, and the video frame panel is set to zero height and hidden. Nothing ever fills it. SettingsSaved clears the stream list's frame caches, and its comment says outright that the panel to redraw is not part of this build. RenameEntry only forwards to StreamListModel. In the destructor, only the thumbnail grabber gets torn down before audio is released. The frame panel itself needs an owner that lives in the form, plus hooks from the window's list operations.

I'll keep the work in a separate panel object held in FFramePanel, rather than putting grabbing and list-filling code in the form. The form builds it once in BuildFramePanel, right after the menus and toolbars. That order matters because the show/hide command action has to exist before it is wired up, and it has to happen before the existing code hides the panel. The destructor deletes the panel after the thumbnail grabber, so frames still being grabbed are stopped before the rest of the window goes away.

RenameEntry tells the panel about the rename only when the model actually renamed the entry; a failed rename still returns false and changes nothing. RemoveAllStreams has to tell the panel the list was cleared before the model is emptied. SettingsSaved calls ShowVideoFrameThumbnails1Click to refill a panel that is showing, wrapped in a catch-all so an error while refilling does not escape from saving settings. The command-state test should now expect "Show Video Frame Thumbnails" to be enabled. Further tests should cover that a rename or a list clear reaches the panel.